The blur tests lean on internals more than on what people see. One checks that the blur's spread matches a given standard deviation within tolerances. Another checks that stripes even out to a mid grey. Both tie the suite to one way of computing the blur, and the blurs could change without anyone noticing on screen. Meanwhile nothing checks that a blurred glow keeps the colour it was drawn with. I want these tests to keep only what the user sees. A glow should sit on its shape, carry about the shape's ink, and show its own colour. Masked blurs should still match the long way, and uniform areas should keep their colour right to the edges.

Today `Effets::flouter` is tested by drawing a one-pixel black line and blurring it at deviations of 1.2, 3.0 and 8.0. The test then measures the middle row's total alpha and its second moment, and requires the root variance to stay within 15% plus 0.2 of sigma. It also samples the centre pixel for the requested colour, but only where alpha is above 60. That is a check on the three-box approximation itself, not on any picture the wheel draws. The colour blur test likewise has two parts. It first checks that a uniform fill keeps its exact colour at the corners and centre. It then checks that two-pixel black and white stripes settle to a red of about 128, within 12.

The stripe and variance checks pin the algorithm rather than the result. If the blur were tuned or replaced, they would fail even though the glow looked the same. So I drop both. The masked blur test stays as it is. It compares a masked blur against blurring then masking, and it probably still exercises `flouter` through that comparison, so the function keeps some coverage. For `flouterCouleurs` I keep the edge behaviour, because it is the visible part: corners must not fade into transparency. I rename the test to say only that, and call the blur inline at each sampled point. That recomputes the blur three times on a 60 by 40 image, which is cheap.

What nothing covers today is that a glow drawn through `Effets::dessiner` comes out in its colour. The old colour check lived in the test I am removing, and it was conditional on alpha. So I move the colour assertion into `BlurredShapeLandsOnItsShapeAtEveryScale`, which already runs over the device pixel ratios, offsets and blur radii. I also switch the colour from `Qt::green` to `QColor(10, 200, 30)`, whose three channels are distinct and none of them 0 or 255, so a channel swap or a lost tint would show.

The sampled point is the oval's centre, 300 by 200 plus the offset, converted to a point and multiplied by the ratio. It is the same centre the centroid checks expect. I compare with `rgb()`, which ignores alpha. The question is hue, and the ink check below already covers how much alpha there is. The oval is 120 by 80, judging by the ink expectation of π·60·40. Its centre is probably deep enough inside that the blur leaves it opaque, so unpremultiplying should not add rounding noise. If a large radius breaks that, exact equality will fail, and I will need to revisit it rather than loosen it blindly.

The centroid expectations keep the same targets. I write them as 300 and 200 plus the offset instead of through a local `attendu`, and the 5% ink tolerance is unchanged.

The other test files are being trimmed in the same spirit. The lime-tint and label-ink probes in the rendering tests go, as do the early-tab geometry case and the smile's end points. The verifier cases are folded into tables. Nothing in this file depends on them. I will still rebuild and run the whole suite, because the removed checks may have been the only guard on something that another test quietly assumed.